When several servers of a chain share one database, each server needs a distinct name so that its claims on accounts and tickets can be told apart from the others'. The only source of that name today is the host's name and the port. Operators should be able to give each server a name from the command line. They should also be able to set how often the automatic jobs are checked, instead of always once an hour.

The serve command in this command-line tool reads options such as max-connections and discovery-port into TZRVServeOptions and then starts the host. TZRVServeOptions now carries a ServerName, where empty means the host's name and the port, and a JobsInterval in milliseconds, where negative means an hour. The host passes the name to the server's claims and the interval to the jobs when the interval is positive. Nothing on the command line fills either field yet, so a chain of servers can't name its members and the jobs' rhythm can't be tuned. I add two options, server-name and jobs-interval, to the serve command's option list so that --help describes them, and I read them in Serve.

Each option is read only when it is set, so that leaving it out keeps the defaults: an empty name and -1 for the interval. The name is taken with Required and cut to a fixed length so that it stays within a bounded size. I choose 100 characters, a named constant at the top. The interval is given in seconds, which suits an operator. Number bounds it to 1 through 86400, and the result is multiplied by 1000 for the option's milliseconds, which keeps it well inside an int. A zero or negative interval can't come from the command line, so the host's positive check only matters for the default. Tests should check that an unset option leaves the defaults alone, that an overlong name is truncated, and that an out-of-range interval is refused.